The fuzz target checks that a loaded or default project refills, calculates and shows consistent worked steps. It never checks that saving the session and opening it again gives the same thing. A file saved in American units could hold rounded values that reopen to a different record or different load figures. The fuzzer should catch any case where what is saved differs from what was shown.

Today the fuzzer refills the record, calls calculate and throws away the LoadSummary it returns, then checks the worked steps. Nothing goes through the save path. In American units the refill rounds some values to what the screens can show. The save writes the exact values back through ExactValues: remember takes the record before the refill and the record after it, and exact gives the record to write. That logic has just been rewritten. It now recomputes the exact record by refilling in International units, keeps only the differences that look the same on screen, and mirrors walls 1 and 2 onto 3 and 4 for a rectangular room. It needs a property check that covers it. I keep the summary from calculate and pass it in. I only call remember when the units are American, because in International nothing is rounded.

The "before" record is before.record when a file refilled, and defaultProject() on the fallback path, since that is what the refill started from there. The check builds a fresh Session with the saved record and the same units, then refills it against the catalog. It must refill, give a record equal to session.record, and give a Recalculate result equal to the summary that was shown. Derived walls that overflow in one unit system are the edge case the new remember logic skips on purpose. The record-equality check is what would catch a mistake there.